When the disassembler writes a source file, it stages the output under the fixed name "<source>.tmp" beside the final file and first deletes whatever already sits there. A user's own file with that name is silently destroyed. The output should still appear atomically, but no existing file other than a replaceable source should ever be removed or overwritten.

Right now `Files::open` sets `temp_` to `final_ + ".tmp"`, calls `::unlink` on it, and then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666. The `O_EXCL` only has an effect because the unlink has just cleared the way, so any file that happens to carry that name is lost. Picking a different fixed suffix would only move the collision elsewhere. `mkstemp` on `final_ + ".XXXXXX"` is the better fit: it makes a name that is not in use and creates it exclusively, and it never touches an existing file. If it fails, `open` returns false, as it does now.

One side effect is that `mkstemp` creates the file with mode 0600. A source written that way would end up less readable than one created with 0666 under the umask. So I read the umask by setting it and then restoring it, and I `fchmod` the descriptor to `0666 & ~mask`. That needs `<cstdlib>` for `mkstemp`. The rename and cleanup code probably already go through `temp_`, but I should still check that. The command-line test should put its own "img.bin.s.tmp" in place and confirm it is untouched after both a successful replace and a refused run.